In the file-copy code, the failure report hand-builds the structured log call. It repeats the message tag both as a string and inside the format text, and it indexes the shared tag table directly. The public file_copy entry point is also not marked for export like the library's other C API functions. I want the error logging to follow the same uniform form as the rest of the library, so tags and text cannot drift apart, and I want file_copy to be explicitly exported.

Today report() formats "Failed to copy %s to %s -> %s" into a buffer and passes it to logging_event with LOG_ERR. It spells "LIBVRX_FILE_GENERIC_ERROR" twice, once as the tag and once as a prefix inside the format string. It also picks the parameter names from errmsg_streamkit_tags[STREAMKIT_MSG_FILE_GENERIC_ERROR]. The same library is moving its fbuf, XML and transfer-name code to a STREAMKIT_LOG macro from messages_internal.h, and to per-function CORVO_EXPORT on extern "C" definitions. This file is the odd one out. I'll include messages_internal.h, replace the call with STREAMKIT_LOG(LOG_ERR, LIBVRX_FILE_GENERIC_ERROR, "System error: %s", text), and annotate file_copy with CORVO_EXPORT.

I keep the errno save and restore around the log call as it is, so callers still see the original error. A test should check two things. First, a failed copy still reports the same tag and "System error: Failed to copy ..." text, so I need to confirm the macro still adds the tag prefix. Second, file_copy is still exported from the built library, which probably matters more if symbols become hidden by default.